Today the alarm program links the PulseAudio sound directly. Anything that touches the sound layer, even just stopping a sound, pulls it in. The real sound should load only when a ring may actually come. It should be ready before the alarm fires so the ring starts promptly. Stopping must not load it just to stop nothing.

Right now a file-local Current() picks the installed double or else QtLoopingSound(). Both PlaySoundLooping and StopSound go through it, so a plain StopSound reaches the real PulseAudio sound even when nothing ever played. Now that the real sound moves into a module loaded on first need, that path would load libpulse just to stop silence. So I split the cases. Playing uses the installed double or ModuleLoopingSound(), which loads the module. Stopping uses the installed double or LoadedModuleLoopingSound(), which probably returns null when the module isn't loaded, and in that case does nothing.

Loading at the moment the alarm fires could delay the ring, so I add PrepareLoopingSound(). It loads the module early unless a double is installed. The alarm form calls it when arming with ring enabled, and when ring is switched on while the alarm is armed. A test should check that StopSound before any play loads nothing. It should also check that prepare does nothing while a double is installed.